Replies that use SOAP-encoded sparse arrays (items carrying a position) or partially transmitted arrays (an offset on the array) are read as if every item sat next to the last. Positions are lost, gaps close up and the array comes back the wrong size. Such arrays should be read with each item at its stated place, gaps as empty texts, and the size the array type declares. Malformed or multi-dimensional arrays, clashing items and huge declared sizes should be refused with a clear error, so a short reply cannot make the reader reserve vast memory. Parsed requests should also record the namespace of their call element.

Today `Decode` handles a string array by resolving the accessor, returning an empty array when it is nil, and otherwise pushing `DecodeString` of each child in document order. It never looks at SOAP-encoding `offset` on the array or `position` on an item. A reply that sends items at positions 0 and 5 of a six-item array therefore reads as two items. A partially transmitted array starting at offset 3 reads as if it began at 0. The declared `arrayType` dimension is never consulted either.

I want a separate path only for arrays that use these attributes. The check is simple: an `offset` on the array, or a `position` on any child. Ordinary contiguous arrays keep going through the existing loop, so nothing in their reading changes, including that their declared size is still not checked. For placed arrays the rule follows the encoding. The offset sets where the first item goes. A position places its own item. Items without one follow on from the previous. The result is sized by the declared dimension when there is one, otherwise by the highest slot filled, or the offset if there are no items. Gaps are default-constructed, which means empty texts.

Parsing "[n]" needs care. I accept only a bracketed run of decimal digits. A comma means more than one dimension, and I refuse that rather than flatten it wrongly. I cap the digit count at 9 so the accumulation cannot overflow `size_t`. For `arrayType` I take the part from the first '[' and parse it the same way. A second '[' (an array of arrays) is refused. "[]" means no declared size, and a type with no bracket at all, or no closing ']', is an error.

The real cost is memory. A reply of a few hundred bytes could declare or position an item near a billion and make the reader allocate that many strings. The XML reader is gaining node-byte accounting, but that only covers the parsed tree, not what the decoder builds from it. So I put a separate ceiling of 1u << 18 items on placed arrays. It applies to the declared size and to every item position, but not to the offset itself, and it is checked before anything is allocated. I collect items in a `std::map` keyed by position instead of resizing a vector as I go. With no declaration the final size is unknown until the end, and the map holds only what was actually sent. Two items claiming the same slot are an error, not a silent overwrite. An item at or past the declared size is refused as well.

Separately, `ReadRequest` builds the `Request` with only the operation and arguments. The call element's namespace is now available as an `XmlNamespace`, so I fill a third member from `call->ns.str()`. The `Request` struct probably needs that field added, and whatever compares or constructs requests elsewhere still needs a look. The new code needs `<algorithm>` for `std::max` and `<optional>` for the declared size.

Tests should pin down several cases: positioned items landing in the right slots with empty gaps; an offset shifting the first item and the rest following; padding up to the declared size; "[]" with the size taken from the items; and refusal of a duplicate position, an item beyond the declared size, a declaration or position over the cap, a two-dimensional type or index, and a malformed index. They should also check that a plain array still reads as before, and that a parsed request carries its call namespace.